Repainting a node in the string tree does not make it forget what it measured. After its text changes, its column width and, for a multi-line node with variable heights, its measured height stay stale until the text is set through the tree itself or the node is reinitialized. Invalidating a node should mean measuring it again. Two more things need coverage. A text the owner makes bold in its paint handler must be measured in that bold font, so the static text after it moves right. A text cut to fit a narrow column must stay right-aligned in a right-aligned column and start at the left in a centred one.

Today `TCustomLazyStringTree::SetText` hands the new value to `DoNewText`. It then clears `CachedWidth(Node)`, drops `nfHeightMeasured` from the node's state bits, and calls `RepaintNode`. So besides reinitializing the node, only that one route forgets the measurements. An owner who changes the data behind `OnGetText` and calls `RepaintNode` gets a fresh paint with an old width and an old wrapped height. The existing test on the main column's cached width shows that `ReinitializeNode` already forces a new `GetText` call. Plain invalidation does not.

The cleanest fix is to make invalidation itself the point where measurements are forgotten. I will override `RepaintNode` in the string tree. For any real node, it clears the cached width and calls `ForgetMeasuredHeight`, then defers to `TBaseLazyTree::RepaintNode`. `SetText` then only needs `DoNewText` followed by `RepaintNode`, and it gets the reset for free. I skip the hidden root because it has no text and no width of its own. I also guard against a null node, because the base call may be used to mean "everything" and that is not a per-node reset. I prefer this to adding another public "text changed" call, because owners already reach for `RepaintNode` after editing their data.

While I am in `GetTextInfo`, I notice that its rectangle is only narrowed to a single line around the cell's middle when the node is not multi-line. For a multi-line node it returns the full cell. The intent is "where a single line of text shows", so I will apply the centring in both cases. The earlier `NodeDisplayRect` call still takes `!multiLine`, so the horizontal extent keeps its current behaviour. `ComputeNodeHeight` also needs a look. How it widens a multi-line cell across spanned columns has to agree with how the painter lays the text out.

For tests, the width test gets one more step: a `RepaintNode` must lead to a new `GetText` call and give back the same plain width. A new test turns on `toVariableNodeHeight`, marks the node `nfMultiline`, and counts `OnMeasureItem` calls. Two height queries in a row must measure only once, and a query after `RepaintNode` must measure again. The companion column test checks that resizing a column re-measures only the multi-line node.

The bold case needs a real face, because the fixed-metric test font has the same width in bold, so that test calls `SetBuiltinFontOnly(false)`. `OnPaintText` turns the normal text bold and the static text red, and `toShowStaticText` is on. The test scans the painted row for the first red pixel before and after. The shift must equal exactly the difference between the bold and plain extents of "Wide text", measured with `GetTextExtentPoint32W` on a copy of the tree's font. Exact equality is the point: an approximate match would hide measuring in the wrong font.

For the cut-off text, the column width has to be found rather than hard-coded, because glyph metrics vary. The test paints at 300 pixels to find where the full text's ink ends. It then narrows the column down from 70 until the ink is cut short and leaves at least 3 pixels of room before the inner margin, so the alignment is visible. For each of left, centre and right alignment, it records the first and last dark column. Centred must match left exactly. Right must shift by a positive amount, and both of its edges must move by that same amount.